Saving sales from several workstations at once can lose or corrupt data. Editing a sale overwrites it even if someone else has since changed, closed (settled) or deleted it. That silently discards their work or alters a finished sale. Two stations taking the first order for the same new address can collide, and one of them fails to save. When the bottle lookup for a product fails, the line is saved without its bottle, so loaned bottles go uncounted. Edits should be refused, with a clear reason, when the sale changed underneath. Concurrent first orders should share one customer, and a failed bottle lookup should fail the save.

Today saveEdit builds an update keyed only on the sale's ID. It deletes every Sale_detail row and reinserts the form's lines, all inside a BeginTrans/CommitTrans pair. It never checks FinishFlag and never notices whether the row still exists. A sale settled at another station, or edited there since this form was opened, is therefore overwritten. A deleted sale gets fresh detail rows with no header. To detect this, the writer has to know what the form loaded. So saveEdit should take the record as it was loaded as well as the edited one. The form has to keep that record when it loads. Loading through a reader that returns a SaleRecord fits this, since the same structure can be compared field by field.

I want optimistic checking rather than locking the row while the operator types. The update carries a where clause: the ID, FinishFlag='0', and every header field equal to the loaded value. Detail is compared through coalesce(Detail,'') because a null detail would never compare equal. Then the affected-row count tells me whether the update happened. Zero rows is ambiguous, so a follow-up read of FinishFlag separates deleted, closed and changed. A header match is not enough, though: another edit could rewrite the lines and leave every total the same. After taking the header row, I compare the stored goods lines (IsContainer='0', ordered by ID) with the loaded ones. I compare product, price, amount and money, using Currency for the numeric columns so that number formatting cannot cause false mismatches. Only then do I replace the lines.

The prompts must come after the transaction ends. Otherwise the updated row stays locked while a message box waits for the operator. So the work goes into a function that returns an outcome, and saveEdit turns that outcome into one of three messages. An RAII transaction object fits this better than manual rollbacks on every early return. saveNew gets the same treatment, which removes its scattered RollbackTrans calls.

In customerFor, a plain insert that hits the unique address makes the transaction fail on a server such as PostgreSQL. The whole sale is then lost, not only the customer insert. I need an insert that skips a duplicate without breaking the transaction, so I plan a dialect method for that. It has to exist for every supported dialect. After the insert I read the customer back by address either way. The "Account=ID where Account=0" fix-up now runs for whichever row was found; if we lost the race, the other station's committed row already has its account, so the Account=0 condition leaves it unchanged.

For bottles, SaleRules::hasBottle currently cannot tell "no bottle" from "query failed". It needs an out flag saying the lookup ran, so insertLines can return false when it didn't. That signature change touches other callers, which still need a look. While I'm here, I'll move the statements to arg() placeholders, and share one error-title constant so the title is not repeated in every prompt.

Tests should pin down several things. Hostile text in detail, address and phone should be stored exactly. An edit should be refused when the header was changed elsewhere, when only the lines were changed, when the sale was closed, and when it was deleted; in each case nothing is written. A failed bottle query should leave no sale behind. A duplicate-address insert should keep the transaction usable. Finally, several worker processes should take first orders for the same new addresses in different orders, all succeed, and leave exactly one customer per address.